The statement printer builds every piece of a statement as its own new string and glues the pieces together at each level, so a nested tree's text is copied again at every depth it passes through. The printers should write the whole tree into one text that the caller owns, appending behind whatever that text already holds. The string-returning forms must still give the same text, indentation and layout. Which failure message is raised for a statement with several unreadable parts must not change either, because callers and tests depend on it.

Today each printer returns a std::string. `top` returns the shown expression, `bodyText` returns the result of `intercalateMap` over the body, and `loopCompound` and `compound` take a finished header string and `concat` it with ":\n" and the body text. A deep tree therefore allocates and copies each statement's text once per enclosing level. I am changing the printers to take a `std::string& out` and append to it, with the string-returning `showStatementAt` kept as a wrapper. Since the wrapper starts from an empty text, the two forms should agree by construction, and a test can check that they do.

Most pieces append without trouble, because they are printed in text order. The awkward cases are the pieces printed out of text order, since printing order decides which failure is raised first. A definition prints its body before its header, and an augmented assignment prints its operand before its target. When writing into one shared text, I can't append those later-printed header pieces at the end. I have to record where the statement starts in `out` and put them in front of that position. The obvious shortcut would be to insert at the front of `out`, or to assume the statement starts at offset zero. Both work when the string wrapper starts from empty, and both corrupt the text as soon as a caller passes in text that already has content. So every insertion has to be relative to the statement's own start offset.

That is what the main new test has to pin down. I start from a non-empty prefix, "x = 1\n", print a statement behind it, and expect prefix plus the exact text the wrapper gives. The rows cover several cases. A definition nests an `if` in its body, and another is printed at level 1, so the insert point sits after both the prefix and the indentation. A definition whose name is an attribute keeps printing its name after the parameters. A decorated definition and a class with a method in its body are included. The augmented assignments use an attribute target, an index target at level 2 (so the indentation has to come before the inserted target), and a plain name. I also run `showStatements` with an output text, a `pass` followed by a definition, so that the second statement's insert point lies after the first statement and the separator.

Failure order is the other thing to protect. In the restructured code, a definition with a plain name writes the name into the header before the parameters. A body failure must still win over a bad default, and with a clean body the default's message must surface. For augmented assignment, a bad right operand already wins over a bad target. I also want the opposite case covered: with a clean right operand and a bad index target, the target's message has to come out. That proves the target is still printed.

For the test file this means adding `<tuple>` for the row type. In the printer, the `break`/`continue` marking now has to mark the output in place before appending the keyword, instead of wrapping a returned string. The loop-place save and restore around `bodyAt` stays as it is.

The other statement kinds (loops, `if`, `with`, `try`) print their header pieces in text order, so plain appending is enough for them. The existing failure rows for them should keep passing without edits, and I'll rely on those rows rather than add new ones.